The shared prompt-answering helper used by the GUI dialog tests has grown wordier than it needs to be. It has temporary variables used only once, a focus lookup done even on paths that never use it, and a hand-rolled loop that copies a file list just to look for one name. The tests around it are being tidied at the same time, and this helper should read as plainly as they do. Prompt answering, the names it records and the wait for files to appear in the file dialog must behave exactly as they do now.

PromptScript polls on a QTimer for each new modal window and hands it to the next scripted step. It records each window's objectName, or the class name for a message box, which has no name. It also offers static helpers that fill a combo box, leave a prompt, and type names into a file dialog. The helpers work, but they are noisier than the tests that call them. The suites around this helper are being cut down too, with table rows and file writing moving into shared support. So this is a tidy-up, and every observable behaviour has to stay put.

Most of it is small. The timer can take its 5 ms interval through start(5) rather than setInterval followed by start(). The ASCII check in the combo-box helper goes straight into the if. In leave, the focus widget is worked out up front even when the prompt is closed or a named button is clicked. Folding that lookup into the keyClick call means it only happens for Enter and Escape, and those still go to the focused widget or the prompt itself. The class comment should say objectName, because that is what the step records. The QWidget include can probably go, since the widget headers already pulled in bring it along. I'll check that it still builds cleanly.

The larger change is in typeFileNames. Today, for Open, it builds a lambda that copies every display string under the list's root index into a QStringList. QTRY_VERIFY then checks each wanted name against a fresh copy, over and over. QAbstractItemModel::match already does this search. I can start it at row 0 of the root index, ask for one hit with Qt::MatchExactly, and retry until the result is not empty. MatchExactly compares the QVariant values, so the test stays an exact, case-sensitive match, as QStringList::contains was. If the folder is still empty, index(0, 0, root) is invalid and match returns nothing, so the wait just goes on, as it did before. The name splitting can move out of the Open branch, with the accept == Open test joining the per-name condition. For Save the loop then runs but checks nothing, so Save still types without waiting. Names that are blank or contain a slash are still skipped.

I considered keeping the listing lambda and only renaming things, but that keeps the copy and the extra scope for no benefit. Another file is dropping a similar clickRow helper that also used model()->match, so match is already the accepted idiom in these tests.

Two spots lean on implicit conversion from char strings. findChild gets plain string literals instead of QStringLiteral. In the seen line, the ternary mixes the const char* from className() with the QString from objectName(). Both compile only while casts from ASCII are allowed. Callers already pass plain literals such as "Escape" where a QString is expected, so the project allows them, but the build is the real check. The class-name fallback has to keep giving the same text, because tests compare against it.

Nothing outside the helper should need to change for these edits. Callers in the common-dialog and extract-folder tests are being rewritten separately and only call then, leave and typeFileNames. What the existing tests have to keep proving is this. A quoted multi-name Open still waits until every bare name is listed before typing. A Save still types and clicks without waiting. A message box is still recorded under its class name. An unexpected prompt is still closed and flagged. Running the dialog suites unchanged is the test.